Several level-data and archive warnings describe a value of the wrong type as "a {type}", so an array comes out as "is a array". The warnings should use the right article for every type name, like the user-defaults message already does, so logs read correctly.

In this file, PathData::initWithData warns that "points" is "a {}" filled from points->typeName(). The same hard-coded "a" appears in the drawing, surface-outline, predefined-controls, construct and chain readers, in readTypeTag, in LevelStructure and in KeyedDecoder. For any type name that starts with a vowel, such as an array, the message is ungrammatical. The user-defaults reader already avoids this with a local withArticle helper. That helper picks "an" when the noun starts with a vowel and "a" otherwise.

Copying that helper into each file would duplicate it, so I'll move the logic onto PlistValue as typeNameWithArticle(). Then I'll drop the "a" from every format string and delete the local helper. Each call site now passes the value itself. A test should check that an array value logs "an array" and a dictionary logs "a dictionary". It should also cover the other type names typeName() can return, since the rule looks only at the first letter.